A check-partial database and a call history can be loaded, but the entry line makes no use of them today. While a call is typed, the operator should see the database calls that contain the typed text, with calls already worked in this log marked. For a longer call that is unknown, the calls one edit away should be listed. The exchange box should be filled from the history when nothing better is known, and a logged call absent from the database should be flagged. Together these catch busted calls and save keystrokes.

Today the call box only looks at this log and the former-logs list, and exchangePrefill fills the exchange box from the last contact or from a former-log row of this contest. I want three new queries in the same header beside partialMatches. The first, scpMatches, returns database hits marked by whether callIndex holds them, capped at a screenful (kScpScreenful, 30). The one-edit list is only built when the typed text is at least four characters and neither the database nor this log holds it. Otherwise a correct call would drag along its near neighbours as noise. The second, notInScp, is true only when a database is loaded, the call is not empty and the database lacks it. The third, historyPrefill, runs after exchangePrefill and must rank below it. So it refuses a call this log has worked, a call with a former-log row for this contest, and a box holding anything but blanks, so typed text is never overwritten. To avoid duplicating the former-logs lookup I pull it into a shared helper, and a row coded for another contest does not block the history.

The entry line has to refresh the partial window on every call change and on reset, and append "not in SCP" to the last-QSO line. Tests should cover each prefill refusal, another contest's row, a blank-only box, and CQWW.